When a calendar move or stretch is saved, another computer may lock the timetable or the moved entry after the save has read them as unlocked. The cell and entry statements still write, so new times or a new cell slip into a locked timetable. Nothing of the move should be stored, and the calendar should report that the save failed.

Today CellUpsertSql and EntryUpsertSql guard only on the signed-in teacher being active. The lock check happens when the save reads the data. A lock stored between that read and the statement is not seen. The old row's delete already refuses locked rows and substitution links. But a stretch within the entry's own cell takes the on-duplicate-key update path, so it can write new times onto a locked entry. A move into an empty cell can also create the cell. I want the statements themselves to decide. I'll add a shared TimetableLocked(timetableId) EXISTS fragment to TvarkarasciaiSql. I'll add "AND NOT locked" to both upserts, and to the entry upsert also a check that the moved entry (move.OldEntry) has ArUzrakintas = 1 not set.

Checking only in the read would keep the race. InsertEntry and DeleteEntries already spell out timetable-lock subqueries inline, so I'll switch them to the fragment for one definition. InsertEntry then needs the timetable ID as a new parameter, and its callers must be updated. The header comments must state the new conditions.

The tests should hold each statement in the proxy while the lock lands. One case locks the timetable during a stretch, where the entry insert is held. Another locks it during a move to an empty cell, where the cell insert is held. A third locks the entry itself. Each should assert that the entries and cells are unchanged and that the save reports failure. The existing substitution-link test can now hold the entry insert instead of the delete.